Today the host and the module always log in through the embedded engine over a database folder. A plant that runs its own database server cannot be reached. The settings file or the ZEPRA_DRIVER environment variable should be able to pick ODBC, with the server given as a DSN or a connection string. Startup should then stop demanding, or creating, schema files in a local folder.

Right now DeploymentSettings::load reads server, user, password and role_password from the INI's [database] section or from the environment. Nothing says which engine driver to use. HostSession and TDataModule_Library open their databases on the default, so both go through the embedded engine. The command-line settings check and main also treat settings.server as a folder and look for schema files in it. With ODBC, that value is a data source name or a connection string, so those checks would fail or build a folder that is not wanted. I'll read a "driver" key with ZEPRA_DRIVER as the fallback and trim it. driverName() upper-cases the value and falls back to "ORACLE" when it is empty, so existing ini files keep working.

embedded() should stay true for "SQLITE" as well as "ORACLE", so the folder checks are skipped only for a genuine pass-through driver. Callers should ask embedded() instead of comparing strings themselves. The ODBC driver also has to be registered next to sqlite in Session::defaultSession. Tests should pin down: an empty driver gives ORACLE, and a lower-case or padded " odbc " gives ODBC and is not embedded. The INI value should win over the environment, and sqlite should count as embedded.